For an odd number of points, the one-sided spectrum reports the highest line at half its true value. That line is treated as a Nyquist line, but for odd M there is no Nyquist line, so it should be doubled for its mirror like the other interior lines. As it stands, power and amplitude at the top frequency are understated for odd lengths. The summed spectra and the transforms module's one-sided spectra must agree on this.

AddOneSided takes lines 0..M/2. The two ends, k = 0 and k = last, get edge_factor, which is M/fs. Every other line gets factor, which is twice that. The code assumes the last line never has a mirror, and that only holds for an even M, where M/2 is the Nyquist bin. For an odd M, line M − last is the mirror of line last, so the last line should be doubled. The transforms module's OneSided has the same assumption in its doubling loop, so I fix it and its header comment together. The two paths have to keep producing the same spectrum.

I keep the two-element loop over 0 and last and choose the factor for each k. k = 0 and an even-M Nyquist line get edge_factor, and everything else gets factor. The nyquist flag also requires last > 0. With M = 1, last is 0 and the loop returns after line 0, which gets edge_factor. With M = 2, line 1 is a real Nyquist line and stays single. A test should pin down M = 5 with re 3 and im 4 at fs = 5. The amplitude should be 5, 10, 10 and the power at line 2 should be 50. The even-length cases should stay unchanged.